If an app collector is destroyed while a collection run is still under way, for example waiting on a store feed, decoding a large feed or looking up app details, the run can crash when it resumes. Such a run should instead end quietly, without touching freed objects or writing duplicate apps.

The collector holds its iTunesService by value, and fetchNewApps calls m_itunesAPI.fetchAllFeeds and co_awaits the result. The QPointer check on self only runs after the await returns. If the collector is deleted while that task is suspended, the service dies with it. The suspended feed task, which is probably still running code inside the service, then works against a destroyed object. The details queue has the same problem with its AppDetailsService and WebKitScraperService members. I would rather not rewrite the tasks to stop depending on their owner. Instead I hold the service in a std::shared_ptr, have the coroutine take a local copy before the first await, and keep the itunesAPI() accessor returning a reference so callers don't change.

The queue needs the same treatment. It should share both of its services, take local copies at the top of processApp, and check self once more before its final reporting, because that part runs after the catch blocks. A test should destroy the collector at several points in a run: while waiting for the first feed, between feeds, while a large feed is decoded, and while the queue is looking up details. Each case should finish without crashing, and the appleIDs in AppModel should stay distinct.